The main window has SIP hooks (register, unregister, mode check, call prefix), but nothing drives them. No SIP engine is created. The SIP timers fire into nothing. The door panels' call buttons do nothing. Engine events never reach the log. The window should own and wire the SIP control so that calling from a door panel works. Window-only tests must still be able to build the window without starting linphonec.

Today the TForm2 constructor creates the four door panels, the timers and the language client, then calls FormCreate. The SIP timers are SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer, and TimeBeforeCall_Timer is started. None of the three SIP timers is connected to anything. No panel's OnCallButtonClick is set. InitializeTimerTimer reads the settings, but it never passes the call prefix on and never re-checks the SIP mode. So I will add a TLinphoneControl pointer and a TSipPortConflict pointer to the window, both null by default. The timer and event handlers go in their own MainWindowSip.cpp so the window source stays focused on layout and logging.

Creating the control inside the constructor would start linphonec in every unit test. The MainWindow tests exercise layout, panel configuration, the tray and the log. So I add a `withSipEngine` parameter that defaults to true, and the tests pass false. Every use of LinphoneControl1 then has to allow for null. FormCreate hooks LogEvent into onLog only when the control exists. InitializeTimerTimer pushes s.callPrefix only when it exists. CheckSIPMode and the timer handlers must also cope with having no engine. The control has to exist before FormCreate runs, so CreateSipControl comes first. On close, FormCloseQuery calls DetachSipControl before the panel log sink is cleared, so that no late engine events reach a dying window. Each panel's call button lambda captures its index 0..3. The program test now starts a real linphonec, so it needs a factory rc file that binds to loopback. Tests should check that a window built without the engine still logs its banner and lays itself out, and that the whole program still stops cleanly when it gets SIGTERM.